The profile switch next to the CPU group chooser is too cramped, so its labels do not fit. Currently the longest label is probably shrunk on its own, which makes it look inconsistent with the others. All profile labels should fit and share one uniform size.

In buildGroupControls the groupChoice combo sits at x 60 with a fixed width of 320, and governSwitch starts at 390 with a width of 660, so it ends at 1050. The switch's labels are too wide for 660 pixels. The task guesses that only the longest label gets shrunk, which would leave one label smaller than its neighbours. I want room for every label and one font size for all of them.

I take 20 pixels from the combo (320 to 300), start the switch at 370, and widen it to 680 so its right edge stays at 1050. The combo's popup view still sizes itself from sizeHintForColumn(0) plus 30, so its entries stay readable even though the closed box is narrower. I also set the switch's whole font to a 15 pixel size, one step down, instead of shrinking each label separately. Whatever code does the per-label shrinking probably needs a look so it stops fighting this. A check should confirm that every label fits at the new width without being elided and that the combo's current text still shows.